The printed reading does not say which conventions it was made with. The Vimshottari heading always says "years of 365.25 days", even when the chart is set to count sidereal, tropical or savana years. The Sudarshan table does not say whether each year starts at the birthday or at the solar return. The printout also leaves out the dasha balance at birth. The calculation line does not say which kind of positions were computed. A reader comparing the printout with another program's needs all of this spelled out on the sheet.

Right now CalculationLine writes the ephemeris, the ayanamsa and the node, then "for" and the universal instant. The chart's positions choice is never printed, so I add "PositionsKey(...) positions" after the node and update the header comment's example to match. The reading printout hard-codes "(years of 365.25 days)". Now that the Vimshottari year length comes from chart.calculation.dashaYear and the reading records it, that text would be wrong for any other year choice. The cause is a literal string that was never tied to the chosen convention.

I add three small wording helpers next to the other text helpers. DashaYearWords prefixes nothing for Julian, since that is the year everyone means, and "sidereal", "tropical" or "savana" for the others. It takes the day count from DashaYearDays and prints it with %.10g, so 365.25 and 365.256363 come out without trailing zeros. Building the number from DashaYearDays means the text cannot drift from the arithmetic, which a second table of strings could. SudarshanYearWords names the two year starts. BalanceWords pluralises each unit, so a balance of exactly 1 reads "1 year", not "1 years".

The printout then uses these helpers. It adds a "Years start" line under the Sudarshan reading time, and a "Balance at birth" row with the lord's name from kPlanetNames. The header gains the vimshottari include. Tests should pin the calculation line text, the heading for each DashaYear, and the balance row. The edge cases for the balance row are the singular forms and zero months or days.